The parallel batching helper cuts work badly near its minimum batch size. With, say, 4097 items and a least size of 4096, it makes a second batch of a single item, so a thread is started for almost nothing. Small leftover batches like that should not happen: work should become one batch below twice the least size, and otherwise at most one batch per usable core of about equal size. Starting workers should also not bring the program down over any failure, and batch arithmetic and the batch counter should stay within range however often workers poll.

Today BatchPerCore takes the even share, count divided by the usable cores and rounded up, then raises it to minPerBatch. Raising the size that way leaves a remainder batch whenever count is just over a multiple of the least size and under the core count times that size. For 4097 items at least 4096 it gives batches of 4096 and 1. I would rather pick the number of batches first, count / least held between 1 and the core count, and then share the items evenly among them. That gives one batch below twice the least size, never more batches than cores, and sizes near the least one. The result stays at least 1 so a count of 0 does not make the size zero. A batch may now be a little under minPerBatch, so the header comment and the test have to say "about" the least size. The tests should cover the boundaries 63 and 64 at 32, 4097 at 4096, 513 at 512, and check one batch below 2 * least.

Thread creation now catches std::system_error only. Making a thread, or finding room to keep it, can also throw other exceptions, probably bad_alloc, so I would catch everything and carry on with the threads already running.

Begin multiplies batch by perBatch_ in 32 bits. For Begin(batch + 1) near the end that product can overflow, so I would compute it in 64 bits before clamping to count_. WorkNextBatch calls fetch_add on next_ every time, even after all batches are taken, so repeated polling keeps increasing next_. A relaxed load that returns false once next_ reaches batches_ stops that growth. The existing check after the add still covers the race. Calling Stop twice, and calling Finish after Stop, are worth testing too.